Reading a user's image file does not yet bound what the decode costs. The size check reads the header through FreeImage from one opening of the file, then OpenCV opens it again and decodes it by its own rules, so the two can disagree about the format, the size or even the file. Only the pixel count is checked, while sample depth, channels and the decoder's own buffers (a many-scan JPEG, TIFF strips) are not. Every read should stay within fixed memory and time whatever the bytes claim, and otherwise give a refusal that leaves the caller's image untouched.

Today readImage takes a path, checks that it is a regular file, and asks headerPixelCount for the width times height. That comes from readFreeImageHeader, which has FreeImage read the header as some FREE_IMAGE_FORMAT. When the product is at most kMaxImagePixels, cv::imread opens the path again and decodes it. The header also declares the Dib and File deleters, so the FreeImage and stdio types leak to every user of it.

That check has three gaps. First, FreeImage decides the format by its own signatures, while imread picks its decoder by OpenCV's decoder order and signatures. A file FreeImage reads as one thing can reach a different OpenCV decoder, one that takes the size from elsewhere or that FreeImage never looked at. Second, the file is opened twice, and what was checked need not be what gets decoded. Third, a pixel count is not memory. A 16-bit four-channel picture costs eight times a gray one of the same size. Some decoders allocate well beyond the picture they return, such as coefficient buffers for a multi-scan JPEG or strip buffers for a TIFF. A JPEG of many tiny scans walks every block of the picture once per scan, so it costs seconds while allocating little. The fuzz harness hides all of this, because it skips anything whose header claims more than 4 Mi pixels.

So I read the file once, from one opening, into a byte vector that is itself limited to kMaxReadBytes. Everything after that works on those bytes. readHeader finds the decoder OpenCV would choose by OpenCV's own rules and reads that decoder's header the way the decoder reads it. It returns a format, the width and height, the decoder's depth and channel count, and its extra work bytes. readCost turns the header, the imread flags and the data size into one total, which must fit in kMaxReadBytes. JPEG scans get their own bound, kMaxJpegScanBlocks. decodeImage then decodes those same bytes and accepts the result only if the decoded size matches the header. I write the pixel limit as 8192 times 8192, which is the same number as before. The alternative is to keep FreeImage as the judge and add memory terms to it, but that keeps the disagreement about which decoder runs. I admit only BMP, JPEG, WebP, PxM, TIFF and PNG, since those are the families whose headers I can read the way the decoder does. EXR, HDR, PFM, PAM, Sun raster, JPEG 2000, DICOM and GDAL are refused.

Several edge cases need care. The flags change the cost, since a gray read of a colour file allocates both. Where the channel count is uncertain I take an upper bound. The file's own bytes count toward the total, because they stay in memory during the decode. A decode that comes out at a size other than the header's is refused, and the image is left as it was.

Other code has to change with this. The deleters move to the utilities source that still uses FreeImage, together with a memory-stream closer. GetImageFileBpp gets a form that takes the bytes already read, so the depth probe and the decoder see the same data. StampSerialAndSave reads once and then decodes. The fixtures need a writer for run-length BMP and for TIFF compressions.

The fuzz target should stop skipping large headers and decode everything the gate admits, under memory and time caps derived from the gate's bound. It should also check that a refusal leaves the caller's buffer unwritten. Unit tests should cover a tiny file claiming a huge picture, a 16-bit or multi-channel picture under the pixel limit but over the byte limit, and a JPEG of many empty scans. They should also cover a file whose FreeImage and OpenCV formats differ, and the largest 8192 by 8192 gray mask, which must still load.